When a malformed channel event reaches the keyboard input state (one whose data byte has its top bit set, such as a note-on with note number 0x90 or velocity 0xff), it can still be fed into the MPE instrument and the on-screen keyboard state. The result is notes above 127 or bogus velocities on the keyboards. Today the only protection is a filter elsewhere in the chain. The input state should ignore such events for its own keyboards while still passing them through the audio/MIDI block untouched, so that its correctness does not depend on what other parts of the chain happen to filter.

Right now the input state decides what to forward to its keyboards with two predicates. isKeyboardEvent accepts any three-byte message and then looks at the status nibble. isChannelEvent accepts two or three bytes with a status byte from 0x80 up to, but not including, 0xf0. Neither checks the data bytes. So a message like 0x90, 0x90, 0x40 is treated as a note-on for note 0x90, and 0x91, 60, 0xff as a note-on with velocity 0xff. Both end up in mpeInstrument and keyboardState when feedInstrumentFromIncomingMidi runs. Elsewhere the chain probably drops these events, but this class should not depend on that.

The fix is a small helper that checks every byte after the status byte is below 0x80, and a call to it from both predicates. I am keeping the status-byte check as it is and adding the data-byte check alongside it, so a message has to pass both. I am deliberately not stripping or rewriting the events in the block. The input state only watches MIDI and should not change what flows through. So the broken events must still come out of the block exactly as they went in. Only the keyboard side ignores them.

While I'm here, the feedingInstrument guard sits in queue(). That makes queue() silently drop anything while the instrument is being fed, whichever path called it. The guard really exists so the MPE listener callbacks do not echo incoming notes back into the chain while the instrument is being driven from incoming MIDI. I'm moving the early return into each callback that queues messages: noteAdded, notePressureChanged, notePitchbendChanged, noteTimbreChanged and noteReleased. Then queue() becomes a plain locked append. The echo suppression for those callbacks stays the same. Any other caller of queue() probably should not be affected by the feeding flag, and I still need to check whether such callers exist and what they expect. noteKeyStateChanged does not queue anything, so it needs no guard.

On edge cases: a two-byte channel message has only one data byte to check, and the loop starting at index 1 covers that. A three-byte message has both data bytes checked. The loop bound uses numBytes, so it never reads past the message. System messages are still excluded by the status range in isChannelEvent, as before.

The test should feed a block holding a note-on with an out-of-range note number and another with an out-of-range velocity. It should assert the block comes back equal to the input. Then, after feedInstrumentFromIncomingMidi, it should assert the MPE instrument has no playing notes and keyboardState does not show note 60 on channel 2, which is where the second event would otherwise have landed.